Rendering a stage preview to a PNG has three problems. First, a stage record that cannot be read is quietly replaced by the editor's random-stage fallback, so the picture shows a made-up stage and the command still reports success. Second, if the save fails partway (a full disk, a failing device), the output file can be left truncated. Third, the shared display settings can keep pointing at the renderer's short-lived clock when the render ends early. A failed read should stop the render with one clear error line. The output should be written completely or not at all.

RenderStagePreview starts the GUI application first. It then installs a no-wait clock in the global DisplayPlatformSettings, builds a TMainForm and calls form.LoadStage(). That call falls back to a random stage when the record cannot be read, so a preview command given a bad stage number or a short file draws something plausible and succeeds. The clock is reset to nullptr only on the normal path. Any exception from the load or the drawing leaves the global settings pointing at a clock on a stack frame that no longer exists. The PNG is saved with QImage::save straight to the path, so a failure mid-write can leave a partial picture behind.

For the load, I will do what LoadStage does except for the fallback. I make the shadow, background and foreground layers visible, then call form.ReadStageFile(). If that returns false, I throw a runtime_error that names the stage number and the file. That gives the CLI its single error line. I also move EnsureGuiApplication until after the read. Only drawing needs the window system's fonts, and starting it later keeps its own notices from being printed alongside a read failure. For the clock, a small RAII guard sets settings.Clock in its constructor and clears it in its destructor. That covers every way out of the function, including the throw that is already rethrown around drawing.

For the output, the other tools are switching their file writes to SafeWriteFile and its TWriteResult, which carries an Error text. I follow the same pattern here. I encode the PNG into a QByteArray through a QBuffer, then pass the bytes as a string_view to SafeWriteFile. I keep encoding failures separate from write failures: a buffer that will not open, or a failed save into it, is reported as an encode error naming the stage. A failed write reports the path plus written.Error. The includes need QBuffer, QByteArray, string, string_view and the SafeWrite header.

Tests should check four things. An out-of-range or truncated stage must produce a non-zero exit with the "cannot read stage N from …" message and no output file. The clock must be null in DisplayPlatformSettings after both a failing and a successful render. An unwritable output path must report the SafeWrite error and must not leave a partial file where the picture should be. A normal render must still produce the same PNG as before.